Text entering the page, whether pasted or read from RTF, is mapped through Windows-1252 only. Characters that only a symbol font draws, such as Greek letters, arrows, ≠ and brackets, become '?'. So text copied out of the page and pasted back loses its symbols. Each incoming character should land on a font cell that draws it. Only characters that no font draws should become '?' in the main font.

Today the font file only maps outward: ByteToVisibleChar tells which character a byte shows in a given font, falling back to Win1252ToUnicode. The RTF reader's \u handling uses UnicodeToWin1252, plus a U+F0xx or below-256 rule when the current font is a symbol font. So α or ⇒ in ordinary text ends up as '?'. I want the inverse. First I try the preferred (current) font by scanning its 256 bytes through ByteToVisibleChar, so the two directions cannot drift apart. Failing that, I try each font in kFontChars and return the byte, the font name and the charset (SYMBOL_CHARSET for "Symbol", otherwise DEFAULT_CHARSET). Otherwise the result is '?' in the preferred charset and not found. I reject ch == 0 because unmapped bytes read as 0. A linear scan is fine at these sizes.

Callers must use the cell's font. The RTF reader overrides FaceName and Charset per character. The writer emits symbol bytes as \u. Paste goes through QString rather than Win1252. Tests should check the round trip for every visible byte of each symbol font, plus fixed cases like ≠→Symbol 0xB9 and 中→'?'.